Every parameterised test file in the suite defines its own PrintTo and test-name function for its case struct. The boilerplate is identical in each file, and the field that labels a case is called "name" in some files and "title" in others. I want one shared way to label cases in both failure messages and generated test names, so that new tables don't copy the same code again.

In this INI read test, ReadCase has a const char* field called name. The file also has a local PrintTo that writes that field, plus a PrintName function that INSTANTIATE_TEST_SUITE_P uses for the generated test names. The other table tests repeat the same pair of functions. The MySQL tests use "title" instead of "name" and a lambda for the names. The shared helpers need one field name for every case struct, so I rename name to title in ReadCase. I keep the aggregate initialisers positional, so the case lines themselves stay the same.

I delete both local functions. I pull the shared PrintTo in with a using-declaration, so gtest's name lookup still finds it for ReadCase failure output. The name generator passed to the instantiation becomes test::ByTitle. The include of TempDir.h is replaced by the shared case and file headers. I probably need to check that test::TempDir still comes from the file header. A later test in this file uses it, and the write test now calls Root() where it used to call Path(). Titles must stay valid, unique gtest identifiers. The existing ones, such as EmptyFile and LongValueCut, already are.